The "Yapılandırma Listesi" entry in the main menu's popup does nothing when clicked. It should open the restructuring list, with the same rights check the other restructuring screens use. The large sample data generator also needs to give that list something to show: older restructurings marked "Tk". These must be written with their vouchers and instalment lines, fit inside the number of lines the user asked for, and leave every counter and generator past the last number used. Otherwise the next real voucher or line would collide with generated data, and the final report would undercount vouchers.

The generator builds a Plan in memory, then writes each table in its own step: declarations, accruals, the ticket office's share, collections. At the end, advanceCounters moves the desk counters and the generators to the last numbers used. Today it takes only the ticket lines as extra. THKFISNO is set from plan.vouchers.size(), and HARNO from plan.lines.size() plus ticketLines. The report's voucher count is the plan's voucher count alone. Nothing in the generated data is an older restructuring marked "Tk". A restructuring list opened on scaled data would therefore have nothing of that kind to show.

I want a separate step that writes these marked restructurings, the same way the ticket office got its own. The plan side keeps the line budget honest. It records markedRecords, and makePlan takes markedRecords × kMarkedInstalments out of the lines asked for before it shares the rest among records, just as it already does for ticket lines. The total written then still matches the user's request.

The writing step has to number its rows after everything already numbered. Its vouchers start after plan.vouchers.size(). Its lines start after plan.lines.size() plus the ticket lines, because the ticket share is written just before it. It returns how many vouchers and lines it wrote. I'll wrap it in the Load progress calls, like the other steps, under "Eski yapılandırmalar" with a single step, and end with a line giving both counts for TAHAK and THKTHS. Placing it after writeTicketShare and before writeCollections keeps the numbering order simple.

I could have folded these rows into plan.vouchers and plan.lines, so the counters would follow without change. But marked restructurings have their own shape, and the planner's per-record quotas would get tangled with them. Keeping them apart and passing the extras explicitly is clearer. So advanceCounters gets two extras in place of ticketLines. The first is lines, which the caller passes as ticket lines plus marked lines. The second is vouchers, which it adds to THKFISNO. HARNO takes the summed lines. The report's voucher total adds the marked vouchers. report.ticketLines stays the ticket share alone, since it is assigned before the marked step. The marked share is declared outside the try, so the report code after it can read it.

For edge cases, markedRecordsFor may well give zero for small runs. The step then has to write nothing and return zeros, so the counters come out as they would without it. The voucher base is narrowed to int, which matches how voucher numbers are kept elsewhere, probably. Very large runs deserve a look at that cast. On the menu side, popupMenu adds entries with no action but leaves them unconnected. The list entry only needs a real action: a rights check through session::mayEnterRestructuringList that shows kNoEntryMessage on refusal, and otherwise an openList of TFRMYAPLST. That list and its detail screens must be registered in the restructuring screen registry.

A test should pin down several things. After generation, GEN_THKFISNO equals the highest voucher number in the voucher table, and GEN_HARNO equals the highest line number. No two rows share a number. The total lines still match the lines asked for. Each marked record carries kMarkedInstalments lines. report.vouchers counts the marked vouchers too. One more check: a user without the right sees the no-entry message instead of the list.